Exceptions that escape a handler run from the event loop are caught in several places, each with its own try/catch. The places differ: some let non-std::exception throws escape into Qt, and the sonar library keeps a separate copy with its own hook. Every entry point should be guarded the same way, through one shared mechanism.

Today platform::Guarded runs the handler and passes any std::exception to ReportException. It has no catch-all, so anything else still escapes into Qt. TTimerList::TimerFired, TDcComPort::ServeTimeout and TfrmVeltrom::Guarded write out the same try/catch by hand. TDcComPort::WndProc has its own catch-all that calls ReportError with custom text. z5::Guarded duplicates the whole pattern, including a catch-all, but routes to HandleException. I'll add a catch (...) that reports runtime_error("unknown exception"), matching what z5 already does. I'll also add an optional handler parameter, a plain function pointer defaulting to &ReportException. That lets z5::Guarded forward to platform::Guarded with &HandleException rather than keep its own copy. A template parameter for the handler would also work, but a plain pointer keeps the default simple and matches HandleException's signature.

The call sites then become one-line Guarded calls. One effect: WndProc's unknown exceptions now go through ReportException as "unknown exception" instead of its own ReportError message. Modules that need extra work, like TfrmVeltrom's UpdateLogMenus, wrap the guard. Tests should check three things. A std::exception reaches the handler with its text. A non-standard throw arrives as "unknown exception". Nothing propagates to the caller.